The waveform view does more work on every repaint than it needs to, and a live CCD line can refresh it often. I want its painting made cheaper, but the picture on screen must not change at all: same grid, labels, staircase curve and threshold line, pixel for pixel, at the default 540×280 size and when the widget is stretched to sizes that do not scale evenly. Today no test checks the exact image, so a rework of the painting code could quietly shift a line or label and nobody would notice. That guarantee is what I want in place.

The existing wave tests only check coarse properties: that a fresh view shows a grid, that data produces a staircase and threshold, that the image changes with widget size or font, and that wrong-sized input is ignored. None of them would catch a one-pixel shift or a missing label, so they cannot tell me whether a faster paint path keeps the output the same. Before I touch how the view paints, I want a reference that fixes the exact image.

The reference is easiest to trust if it is written the most literal way: a function that takes a size, a font, the 128-byte line and the threshold, and redraws everything from nothing. It sets the logical window to 540 by 280, fills it black, draws the dark-green grid with a cosmetic pen of width 0 (horizontal lines every 50 counts up to 200, vertical lines every 10 samples up to 120 at 4 units per sample from x=18), the frame from 18 to 530 and 10 to 265, and the right-aligned or centred labels including "0", "255" and "128". Then it draws the yellow curve as two separate segments per sample, a horizontal run and a vertical step, plus a final horizontal run for sample 127, and the cyan threshold at 265 minus t. Drawing segment by segment and the grid on every paint is deliberately naive, so any smarter approach in the view (probably caching the static grid and issuing the curve as one polyline) has to prove itself against it.

The test data and sizes need care. I use (i*37)%250 so the curve jumps up and down across most of the range and includes bytes above 127; reading them through quint8 in the reference pins down that the view treats samples as unsigned. The threshold 77 lands between grid lines. Besides 540×280 I compare at 537×270 and 803×411, where the scale factors are not whole numbers; that is exactly where a cached background drawn at one size and scaled, or a polyline whose joints are rasterised differently, would diverge from per-segment vector drawing. The reference uses view.font() so text metrics match whatever font the widget carries.

The alternative the existing tests suggest would be more spot checks with hasNonBlackPixel on chosen rectangles, but those only prove something is drawn somewhere, not that it is identical. A whole-image QCOMPARE against the plain drawing is stricter and needs no hand-picked coordinates. I need QPainter in the test for this, and the new slot has to be declared alongside the other wave tests.

What the test pins down is full pixel equality between the view's render at each size and the plain plot, with the same data and threshold set through setData. If a later change to the view's painting alters any pixel, including text placement or the last sample's run to x=530, this comparison fails, and the paint-cost work in the view can proceed against it.